The main window's bank lists are no longer QListWidgets, but the program tests still drive them as if they were. They fetch items, ask for item rectangles and send mouse events to a viewport, so they no longer match the window. I want these tests to work against the real list widget through its own interface, with the same behaviour pinned down. A press that starts a drag is the voice click, and the drop copies into the target slot. Fetching a bank over MIDI shows the fetched names. These checks guard drag-and-drop and MIDI fetching, so they must keep running.

Today the drag test takes `main.BankList(0)` and `BankList(1)` as QListWidget pointers. It finds the press point with `visualItemRect(item(3)).center()`. It maps the drop point through both viewports with `mapToGlobal` and `mapFromGlobal`. It sends the press, the moves and the release to `from->viewport()`, and compares the buffer label with `item(10)->text()`. The MIDI test reads `item(5)->text()` in the same way. The sibling test files now treat `BankList` and `LibraryList` as returning the custom `librarian::VoiceListBox`. That widget answers `LineRect(n)`, `Line(n)`, `Highlighted(n)` and `Count()`, and they send mouse events straight to it. So this file has to stop relying on QListWidget: there is no item, and probably no viewport either.

I follow the sibling tests rather than keep a QListWidget-shaped adapter. The list is its own event target, so the press, the moves and the release go to `from` itself. I take the point from `LineRect(3).center()`. The drop point is mapped widget to widget, `to->mapToGlobal(to->LineRect(10).center())` and then `from->mapFromGlobal`, which assumes `LineRect` is in the widget's own coordinates. That is how the drag-drop fixture's `LineCentre` uses it, so it should hold. Where text was compared I read `Line(n)`. That string should be what the list shows, the same thing `item(n)->text()` gave before. The include of QListWidget gives way to the VoiceList header.

The drag still has to cross the start threshold. The first move is `startDragDistance() + 1` below the press, so a plain click is not mistaken for a drag. The release happens over the other list, in `from`'s coordinates, because the press grabbed the mouse on `from`.

What the test must keep pinning down does not change. After the press, slot 3 of bank 0 is selected and `editBufferChanged` has fired exactly once. After the drop, slot 10 of bank 1 holds the same voice and status as the source. The source is still selected, so the release clicks nothing. The buffer label reads what bank 1 line 10 shows. The editor signal count stays at 1 through the drop. In the MIDI test, line 5 of the current bank must equal `program.Bank(0).VoiceName(5)` after "GetBankMIDIClick". Any other place in this file that still reaches for QListWidget calls needs the same treatment, so I'll search the file for `item(`, `viewport()` and `visualItemRect` before building.